The editor's per-user application data folder on Windows is worked out separately here from the rest of the plugin. Settings and files can then end up in a different place. The per-user path should come from the single shared place that defines it. The all-users folder should behave as it does today.

Right now IGraphicsWin::ApplicationDataFolder picks CSIDL_APPDATA or CSIDL_COMMON_APPDATA depending on allUsers. It calls SHGetFolderPathA and returns the result through Limited. If the call fails, it returns an empty string. The per-user answer is therefore computed independently of whatever the plugin side uses for its own per-user folder. If those rules ever differ, for example through a vendor subfolder or a fallback, the editor and the plugin would read and write different places. I want the per-user branch to just return velmora::ApplicationDataFolder() from the shared AppDataFolder header, which becomes the one home of that path.

For allUsers I keep the existing common-appdata lookup unchanged, including the empty string on failure. The shared helper probably only covers the per-user case. The per-user result no longer passes through Limited here, so I still need to check how the shared function behaves on failure and with long paths. A test should check that the editor's per-user path equals the shared function's result, and that the all-users path still resolves to the common appdata folder.